The queued helper-timer registration can go stale. If the host re-enters the component while a registration is being made (for example, terminating or re-initializing it from inside registerTimer, on the same thread or another one), the timer can end up registered for a generation that no longer exists. Separately, code needs to know when the current thread is inside any instance's audio processing. Both cases should be handled cleanly.

Today `initialize` queues a `LoopCall` of kind `AddTimer` that carries only the loop, the timer and `HELPER_PERIOD_MS`. Nothing records which lifetime of the component queued it. If the host acts from inside the registration call, perhaps by calling terminate and then initialize, the pending call cannot tell that it belongs to an earlier generation. It may then register a timer that nothing later unregisters, or one that sits on a loop the component has already dropped. I plan to stamp the call with `epoch = &generation_` and `at = generation_.load()`, so whatever performs it can compare the two and skip a stale one. The code that runs queued loop calls still needs a look to be sure it honours the stamp for timers.

`AudioCall` marks a single thread per component through `audio_thread_`. I also want a count, `audio_calls_here`, that rises and falls with each `AudioCall`. It should tell the code the thread is inside some instance's process, across every instance of the module, so loop work can avoid running there. Nesting has to stay balanced, which means decrementing in the destructor on every exit path. The test run loop can act from inside `registerTimer` or `registerEventHandler`, either inline or on a joined thread. Tests should use it to terminate or re-initialize mid-registration in both modes, then check that no stale timer stays registered and that the reference counts balance.